When the X display disappears, the program should still end through its orderly shutdown. Today this is checked only while the program sits stopped. Two other moments also need cover. The first is the display vanishing during an error-code reading, where Qt ends the process from inside the reading's event processing. The second is the display vanishing while a signal-triggered shutdown is already closing the error codes panel. In every case the shutdown must run exactly once and to its end, never be restarted over a frozen one, and put the adapter back to the bit stream only once.

The lost-display check is currently one fixed test. It starts the simulator with `false`, runs the program binary from its work folder against a private Xvfb, and waits until it is stopped. Then it kills the server with `SIGKILL` and requires the process to end within `END_LIMIT_S`, exit normally, print no sanitizer report, and leave its files written. That only covers the quiet case. The interesting cases are those where the display goes away while an event loop is nested inside other work. One is an error-code reading. The other is the shutdown's own close of the error codes panel, which restores the ECM's mode through an exchange that processes events. If Qt's end-of-process arrives there, the program could probably begin a second shutdown on top of the one that is frozen mid-close. It might also send the adapter commands twice. The program side presumably now reports "during its shutdown; finishing the shutdown" in that situation, and that still needs a look, but the test has to pin the behaviour down.

I turn the test into a parameterized one with three cases: stopped; error_codes with no signal; and error_codes with a signal first. A small case struct carries the state name and a `during_shutdown` flag. A `PrintTo` and a name generator make the cases readable in output. The stopped case keeps the real program binary and `Wait_Stopped`. The error_codes cases run the driven binary with the state as its argument and start the simulator in its error-code mode. I reuse the fixture rather than writing three near-copies, because setup, the kill and the end checks are identical across all three.

The driven copy announces "READY" or "NOT REACHED", possibly after lines of its own. `Signal_End_Test` already has that wait loop inline with a 60-second limit. I lift it into a `Wait_Ready` helper and call it from both tests, so the wait and its limit are not duplicated.

For the during-shutdown case, the timing matters. I record how many lines the simulator has received, send `SIGTERM`, and wait up to 10 seconds for `MODE_GET_ALDL_DATA` after that index. The close sends this first, to put the adapter back, and only then enters the mode-restoring exchange. So killing the display right after that line probably lands inside the event-processing exchange, which is the window I want. Recording `seen` before the signal keeps earlier traffic from counting. The kill could in principle land slightly before or after the exchange. The assertions still hold either way: one shutdown, one put-back.

The assertions cover three things. The existing sanitizer check now reads the error text once into a local. For the stopped and plain error_codes cases, the text must contain "The user interface ended the program; shutting down" and must not contain the finishing message. For the during-shutdown case it is the reverse: the finishing message must appear and the starting one must not. This is what shows the shutdown was finished rather than begun again. After `Expect_Files_Written`, the during-shutdown case also counts `MODE_GET_ALDL_DATA` among the lines received since `seen` and expects exactly 1. That shows the adapter was put back by the close and by nothing afterwards.

The exit still has to satisfy `WIFEXITED`, since Qt ends with status 1 and a sanitizer report would give the same status; the text check catches the latter. The message strings must match the program's wording exactly, so I need to verify them against the program's shutdown code when I make the matching change there.